The tests for the content pane reach straight into the attachment list control's internal array, m_arrAttach, to check file names and local paths after downloads, deletions and ignored transfer events. That ties the tests to how the control stores its rows, so the control cannot hide or reshape its storage without breaking them. The tests should read the attachment records through the control's public interface, so that its internals can be made private while the checks on names and paths stay exactly as they are.

Today the ContentPane tests read pane.m_attachList.m_arrAttach[0] to check strFileName and strLocalPath. They check that an undownloaded picture stays in the list, that transfer events with other codes leave the path empty, and that a transfer ending during a deletion keeps its path. The tests for content transfer, the meeting pane and the attachment list do the same with m_arrAttach, and the list tests also read m_iconInfo. The control is being moved to read-only accessors so its members can go private. Every test that touches them has to move together, or the build breaks once the members are closed.

I use the read-only accessor GetAttachments() for each check, indexing [0] as before. I drop the test friend rather than keep the members reachable, because accessors say that reading is the supported way in. The indexing, the expected strings and the IsEmpty checks stay the same. Only the route to the record changes. Each assertion should still mean what it meant before. The accessor should probably return a reference to the array itself, not a copy, so that GetSize() and operator[] behave as they did on the member.

Edge cases: every index-0 read here follows an ASSERT_EQ on GetItemCount() or a setup that guarantees one row, and that stays true. No new test is needed. If the existing suites compile and pass unchanged through the accessor, that is the evidence the refactor kept behaviour. I still need to look for any other direct use of m_arrAttach elsewhere in the project before making it private.